Several tests change process environment variables such as KELDA_AGGREGATOR_VERSION by hand. If an assertion fails or throws partway through, the variable stays set and later tests in the same program see it. Tests should always put the environment back as they found it, however they end.

In the aggregator test NamesTextsAndVersion, I call setenv for KELDA_AGGREGATOR_VERSION with "1.12", check that GetVersion reports 0x010C, and then call unsetenv. If that expectation misbehaves or something throws in between, the unsetenv never runs. Also, unsetenv wipes out any value the variable held before the test began. Other tests in the program have the same pattern, and some of them save and restore the old value by hand with long, repetitive code.

The fix is the shared RAII helper kelda_test::ScopedEnv from platform/ScopedState.h. I include the header and put the override in a nested block, so the old value comes back right after the 1.12 check and before SetModuleHandle and the calls that follow. The check I care about is that GetVersion gives 0x010D before the block and 0x010C inside it. A follow-up check that GetVersion gives 0x010D again after the block would pin the restore down.